Several dialog test classes each carry an identical per-test cleanup routine: wait until the command manager is idle, then hide every top-level widget. The duplication makes the teardown easy to drift between suites. It should live once in the shared dialog test fixture and be reused everywhere.

Today TestChangePasswordWindow::cleanup and TestCodeWindows::cleanup have the same body. Each asserts waitUntilIdle(), which polls until the command manager stops being busy, then walks QApplication::topLevelWidgets() and hides each one. That is why both test files include QApplication. Both classes already derive from DialogTest, which owns waitUntilIdle and tearDownDialogTest, so the fixture is the natural home for this step too.

I'll add finishTest() to DialogTest with that exact body. Each cleanup slot becomes an inline call to it, and the QApplication include goes away from both test files. The DialogTest source probably already includes QApplication, but I still need to check. I'm not turning cleanup itself into a virtual slot on the base class. QtTest looks up private slots on each test class, so an explicit one-liner per class keeps the behaviour clear. QVERIFY inside finishTest returns early from finishTest on failure and records the failure. That means windows stay shown after a timeout, just as they do now. Nothing new needs testing: the existing suites should pass unchanged.